The persistence tests for the up-down text control's properties are split awkwardly. One test checks that default values write nothing and read back. A second test checks that changed values are all written in order. Both repeat the same write-and-read steps. The defaults check pins only some colours and leaves borderColor1, borderColor4 and buttonColor unchecked. Nothing checks directly that reading an empty bag yields the defaults. I want one compact test that covers both cases and pins every documented default, so that a silent change to a default or to the write order fails loudly.

Today `DefaultsAreNotWrittenAndReadBack` builds an `UpDownTextProperties` with only the font set to `kAmbient`. It writes that through `WriteUpDownTextProperties`, expects the bag to be empty, reads the bag back and compares the result. It then checks a tuple of backColor, foreColor, borderColor3, max and blinkInterval against literal values. `EveryChangedValueWrittenInOrderAndRoundTrips` builds a fully changed instance, writes it, collects the entry names and compares them to the seventeen expected names in order, then reads the bag back. The two tests do the same thing with different inputs.

The gap I care about is in the defaults. borderColor1, borderColor4 and buttonColor have specific documented values: 0x00686868, 0x00808080 and 0x00C0C0C0. Nothing asserts them. If someone changed one, the round trip would still pass, because writer and reader share the same default and the value would simply be skipped on write and restored on read. The same blind spot covers the read side. The old test only reads back a bag it has just written, so it never asserts on its own that an empty bag reads as the defaults. I want `ReadBack(MemoryPropertyBag())` compared to the default instance as its own first assertion.

I plan to merge the two tests into one, `ChangedValuesWrittenInOrderDefaultsLeftOut`. It first checks the empty-bag read and the widened tuple of eight defaults. Then it loops over pointers to the default instance and the changed instance. Each pass writes into a fresh bag, collects the names, and expects either no names or the full ordered list. Each pass then checks that reading the bag returns exactly what was written.

I could have kept two tests and only widened the tuple. But the write, collect and compare steps would still exist twice, and the "empty versus full list" contrast reads better side by side. A parameterised test would be heavier than a two-element loop in this file. Comparing the pointer to `&defaults` to pick the expected list is a bit blunt, but it is clear at a glance.

Some details of the changed instance must survive the merge. It still sets value to 300, a value beyond Max, with its comment that the value is stored as it stands. It still sets enabled to false and a bold Tahoma 9 font, so that every property, font included, counts as changed and appears in the name list. The seventeen names and their order stay the same as before: "backcolor" through "blinkinterval", with "bordercolor3" coming after "value".

While I am here, `NamesMatchWithoutRegardToCase` has two separate EXPECTs, for max equal to 255 and btnForecolor equal to 0x654321. I fold them into one tuple comparison, which matches the style used elsewhere in the file and reports both values together on failure. The "same name replaces its value" size check stays as it is. What the test must pin down in the end is this: every default, including the three newly covered colours; an empty bag after writing defaults; the exact write order for changed values; and round-trip equality in both cases. The other test file's host changes don't bear on this one and need nothing from it.